The test helpers lean on the quota tool itself. They include its header and borrow its quoting routine to build shell command lines. Shell-running tests also build their own quoting and output capture instead of sharing one runner. Tests should need only the platform layer to quote arguments and start commands. They also need a way to capture the current process environment as one NUL-separated block, so they can compare or hand it on. That keeps the helpers independent of the code under test.

Right now this file includes quota/quota_tool.h only so that shell_command can call shell_quote_into. It also defines run_shell. That function writes the input to a temporary stdin file and sends stderr to a second file. It runs the line through platform_run_shell and collects stdout through the callback. It then decodes the status: a raw signal bit gives a signal, an exit code above 128 and below 128 + 65 counts as signal code - 128, and anything else is the exit code. The dependency on the tool's header makes the helpers test the tool with its own quoting, which is the coupling I want to remove.

I switch shell_command to platform_quote_argument, drop the include, and take run_shell out of this file. The switch test will call run_shell(command) with only the command and read exit_code and out. So a shared runner with default input and timeout has to live somewhere reachable, probably next to the other platform helpers. I still need to confirm where it ends up and that it decodes status the same way. That test wraps the pipeline in a brace group, because the group takes the runner's standard input while the plug-in reads the pipe.

The new environment_block walks platform_environment() and appends each entry followed by '\0'. With an empty environment it returns an empty string. The extra terminator a Windows block expects comes only from c_str(), not from size(), so callers must handle that. Tests should pin down three things: that quoting survives spaces and quotes, that a variable set through platform_setenv appears in the block, and that the two-piece switch test still reports exit code 0 and the expected JSON.